A chart pane's context menu gives no way to work with computed items. A user can't pick one of the log's computed items such as "Inj duty" for a pane, can't start a new computed item from there, and can't reach the filter from the chart's menu. The menu should offer all three, so that computed views are usable without leaving the chart.

Today a computed series reaches a pane only through ChartWindow::AddComputedSeries(pane, name). That call keeps the item by name in the ini, where the test expects "Pane2=38,6,Inj duty", and returns false for an unknown name. The pane's context menu has no route to it, and nothing there creates computed items or opens the filter. My plan is for the menu to list the log's computed items in a submenu that calls AddComputedSeries, plus a "New computed item…" entry and a "Filter…" entry. Building the menu through a separate accessor, PaneMenu(pane), returning a std::unique_ptr<QMenu> owned by the caller, lets a test read the menu without popping it up. The context-menu handler then just execs what that accessor returns.

The test opens the drive and a chart, builds the menu for pane 1, and gathers the top-level entry texts plus the submenu item texts. It checks that "Inj duty" shows among the submenu items and that both new entries are there. The text uses a real ellipsis character, so the labels have to match exactly. The test needs to include QMenu for this.